Achievement icons are not pinned down end to end. When an achievement's icon is already in the image cache, the delegate should be told synchronously, before `getIcon()` returns, and no request handle should come back. When the server answers the icon URL with status 200 but the body is not an image, the delegate should get the failure callback, not a success or nothing. Both behaviours need coverage in the achievements end-to-end tests, so that callers who rely on the immediate cached answer, or on a reported failure, are protected.

The end-to-end fixture's recording delegate logs deferred submission and Game Center sync events, but it ignores the icon callbacks. I start by overriding `didGetIcon` and `didFailGetIconHCAchievement` in it. Each override writes an entry with the achievement's `resourceId()`, using "?" when there is none. For a success I also record the image width, which shows that the delegate received the exact image I placed in the cache. The file also needs to include the image cache header.

The test has two halves. In the first, I store a 4×4 white image built with `Image::withPixels` in `HCImageCache` under achievement "1"'s `iconUrl()`. Then I call `getIcon()` and expect it to return nullptr, with "icon 1 4" already recorded. Checking the record straight after the call, with no waiting, is what proves the callback is synchronous. In the second half, I route the path of achievement "2"'s icon on the local server to a plain-text 200 reply. Then `getIcon()` has to return a handle, and after waiting for a second call the last entry must be "no icon 2". The 200 status matters here: the HTTP layer sees success, so only the decode step can report the failure. I still need to check that the production code really sends undecodable bytes to the failure delegate, and that a cache hit skips the network. If either check fails, this test will expose it.

Separately, `HCGameCenterAchievement` has two near-identical handlers, `onHalcyonSuccess` and `onHalcyonFailure`. They differ only in the status they store. I fold them into a single private `onHalcyonPart` that takes the result object and a `Status`. It keeps the main-thread check and the "state is invalid" guard when the state is not `kPending`, stores the page and outcome, and then calls `testCompletion()`. The two lambdas passed to `updateAchievements` pass `kSucceeded` and `kFailed`. Behaviour should not change, so the existing Game Center submission tests are the check.